A figure made in the half-plane (for example Circle > Apollonian) does not survive a save and reopen byte for byte. The file saves a label's drawn box as the half-plane shows it, but the reopened figure shows in the disk and saves it as the disk shows it. The round-trip walk tolerates "halfplane 768" as a known failure. That case should simply pass, like every other command.

The round-trip test walks every command per model kind. For each command that changes the steps, it checks that the saved figure reopens and saves the same. A failure whose "kind command" key is in kKnownFailures is printed to stderr instead of failing. The only entry is "halfplane 768". The cause is in the window's write path: WriteData paints into a bitmap to measure label and text boxes, but it paints in whatever model is showing. In the half-plane that gives half-plane boxes, and a point outside the model can even get a label box the disk would never draw. The fix belongs there: paint, measure and collect the file inside a disk-model scope, so the saved boxes are the ones the reopened figure will draw. Special-casing the comparison would only hide the mismatch.

Once that holds, the exception has no reason to exist. I drop kKnownFailures, its key building, its stderr message and the now-unused <set> include. Every fault then becomes ADD_FAILURE. Elsewhere, a test should pin down that labels shown in the half-plane, including one for a point below the edge, give identical bytes after reopen and resave.